The updater resolves every path by name, from the install directory down, each time it acts. A link placed inside the game folder while an update runs, even after the checks have passed, can therefore send a partial file's creation, a move, a removal or a change of times outside the game folder. Every action of an update, including recovery, staging, commit, undo, and the check tool's view of the game, should stay inside the install directory. The commit should also report which file it is working on and advance the update's progress by one for each file it commits.

Today the update works on full path strings. `Begin` passes `steps_.installDir()` to `RecoverCutOffUpdate` and joins the journal's name onto it. `StartPartial` takes the partial's path from `PathsOf` and hands it to `OpenOutputCreatingDirs`. That function collects absolute folder paths, which are then cut back by the root's length before being written to the journal. `FlushPartialFiles` flushes by path through `DiskFlush`, and `Undo` removes created folders with `platform::RemoveEmptyDirectory` on absolute paths. The system resolves each of these strings from scratch, following any link it meets on the way, so a component swapped for a link between `CheckDestination` and the commit takes the operation wherever that link points.

Checking harder does not fix this. `LinkProbe` already checks, and any check-then-act by name leaves a window open. The way out is to open the install directory once and open each folder below it without following links, then make every create, move, remove, flush and time change relative to a folder that is already held. I accept that the install directory itself may be reached through a link. Only the folders inside it must never be. For that I am adding a held tree to `Update`, declared before `steps_` so it is constructed first and `StepList` can keep a reference to it.

`Begin` is called again and again, so it opens the tree only when `Held()` is false. It does so after the lock is taken and before recovery, because recovery now acts through the same tree. A failure to open is reported as `kCannotStage` with an empty path. The journal begins from the tree's root handle instead of a joined path. `End` releases the tree before the lock, so the folders are let go while the lock still holds.

A lot moves into `StepList`. `PathsOf` returns the held folder and a bare name. Given `createdFolders_`, it creates the folders that are missing, each one inside its held parent, and appends them to the list as paths relative to the install directory, so the journal takes them without the substring step. The partial is created exclusively with `CreateNewFile` in that folder. On failure, `RemoveIfStill` works on the folder and name. Flushing the partial files moves into `StepList` too, followed by `FlushFolders` before the seal. The seal flushes the journal's steps itself, so the journal's path no longer goes into a flush set. `removal_step::Stage` takes the whole paths, undo removes folders through `steps_.RemoveFolder`, and `CheckDestination` takes the tree. The check tool holds a tree the same way, so it looks where the update would act. I still need to look at whether `OpenOutputCreatingDirs` has any other callers before dropping its include.

For progress, `CommitSteps` names each step's package path with `SetFile` before committing it and calls `Advance(1)` after. A step that fails therefore shows as current but is not counted. Whatever sets the progress total probably needs to count one unit per step to match.

Tests should pin down several things. First, a folder replaced by a link after the check leaves nothing written, moved or removed outside the game folder, and the update fails and undoes. Second, folders created for partials are listed relative in the journal and removed in reverse on undo. Third, recovery of a cut-off update still works through the held root, and running `Begin` again neither reopens the tree nor fails. Fourth, the commit advances progress exactly once per step and names each file. Finally, the check tool reports "not a folder" when the directory cannot be held.